In the history window, choosing a visit pack hands its visit.pdf to whatever the desktop uses for PDFs, so the result depends on the machine. It should open in the program's own pack viewer when the main window supplies one. Separately, long archive and pack paths in the tables get cut off where they matter. They should keep both ends visible and show the full path on hover.

Today OpenChosenPack takes the newest pack folder for the chosen upload and looks for visit.pdf there. It passes the PDF if it is a regular file, otherwise the folder, to m_openFolder, which is a file-manager opener. I'll add a second callback, set by a setter like SetFolderOpener, for PDFs only. When the PDF exists and that callback is set, the PDF goes to it and the function returns. Without the PDF, or without the callback, it falls back to the folder opener exactly as now. That keeps existing callers and tests working. The main window probably hands in a lambda that creates a PackViewer parented to the history window, deleted on close. I'd rather inject it than construct the viewer here, because that keeps the history window testable and free of viewer dependencies. The test should select a row that has a pack PDF and a row whose pack lacks one. It should check that the viewer gets only the PDF path and the folder opener gets only the bare folder.

For the tables, MakeTable should elide in the middle and turn off word wrap, so each cell stays a single elided line. SetRow should give a cell its own text as a tooltip whenever that text contains a slash, which marks it as a path. The test should pin down the elide mode and check that the archive and pack cells carry tooltips equal to their text.